The multi-symptom and compound therapy search windows still expose their widgets under opaque generated names like ListBox1, ListBox3, BBricerca, Ed, BB and Memo1. Tests and callers that drive these windows are hard to read. The members should carry descriptive names so the intent is obvious.

MultiSymptomSearch and CompoundTherapySearch name their public widgets ListBox1 for the symptom vocabulary, ListBox3 for the search results and BBricerca for the search button. MultiSymptomSearch also has an Ed array of slot edits, a BB array of per-slot clear buttons and Memo1 for details. Tests reach straight into these members, so every test reads like a puzzle. I'm renaming them to vocabularyList, resultList, searchButton, slotEdits, clearSlotButtons and detailMemo. The rename is purely mechanical and behaviour must not change, so I keep the indexing as it is: slotEdits[15] is still the fifteenth slot, just as Ed[15] was.

The renames in the window classes are probably outside this file and still need a look. Every test that touches these members has to follow along: the modal-handler test here, the screenshot test and the ranked-slot test. No test needs new assertions. The existing ones already pin the behaviour. If they compile and pass unchanged apart from the names, that shows the rename is complete.